The recording window can only make an animation by capturing the screen. There is no way to bring an existing animated WebP, an animated GIF or a still picture into the frame store and edit it, and no way to take a GIF from the clipboard either. Users want to open such a file from the More menu and land in the editor with its frames and delays. A file that is refused or broken must leave the current recording untouched, and any broken file must be reported. Importing must not be possible while recording, encoding or another import is running.

Today the frame store in m_gifThread is filled only by capture, and the More menu (menu 140) is handled inline. My plan is to make it loadable with its marks set, through LoadMoreMenu, and to dispatch it through OnMoreCommand. That lets the import commands join the frame-rate radio items, and tests can drive commands directly. RateCommand maps a rate to the command carrying its radio mark, with 20 as the fallback. I add ImportWebp, ImportGif and ImportStill as public entry points that return TRUE only when the store was replaced. m_nImportFault says whether a failure was a quiet refusal or a reported broken file (message 151, IDS_FILE_INCOMPLETE).

The main design choice is to stage first and commit second. Each importer decodes into its own CxFrameArray. Only CommitImport clears the captions and frames, resets theApp.m_fOutputScale to 1.0 and m_nFilterIndex to 0, and moves the staged records over. Freeing the old store early would lose the user's recording on a truncated file. For WebP I decode through a streaming reader one composed canvas at a time, so the whole animation is never held twice. CopyBgraToImage writes each top-down BGRA row into the bottom-up 24-bit CxImage, respecting the padded stride and never touching the padding. Delays go through ImportDelay: WebP milliseconds divided by 10 and GIF hundredths as they are, with anything below 1 becoming 5. CanImport refuses states 1 and 3 and reentry through m_bImporting. FinishImport syncs the window state with the store and opens RunEditor only after success. RunEditor is virtual so a test fixture can skip the modal editor.

Tests should pin down the delay table, including 0, negative values and 19 ms giving 1. They should check the BGRA copy at widths 3 and 4, and that a mismatched image or a NULL image is rejected. An ImageMagick GIF should give its three colours and delays, and it should also reset the captions, scale and filter. A GIF cut inside its last frame should yield the frames before it. A still image should become one frame.